The right-edge drag test helper, HoldAHeaderAtTheRightEdge, grabs the second header after widening the first column to 400. It should grab the header of the column that was widened past the view, so the test really drags the oversized column and exercises edge auto-scrolling while it is held.

Right now HoldAHeaderAtTheRightEdge sets FirstColumn's width to 400 and then takes its starting point from HeaderViewInfo()->Items(1), the second header. The comment claims the second header is the one pulled while the first column is wider than the view. That mismatch is the problem. The column made wide is the first, and Items(0) is the header of that column. Grabbing the second header means the widened column is not the one being dragged. Depending on layout, the second header may even sit partly or wholly outside the scrollable area once the first is 400 wide, so R.Left + 20 could land off-screen.

The fix is to read bounds from Items(0) and reword the comment to say the first header is dragged. I'm not widening the second column instead, because the helper's intent is to drag a column wider than the view. Widening FirstColumn already produces that. From stays at R.Left + 20, and To stays at A.Right - 5 on the header's vertical midpoint. Any assertions that expect a particular column to move probably need checking so they match the first column.